The setup window shows only a generic icon in the title bar and the task switcher. It should carry the program's own icon in both the 32 and 16 pixel sizes. Also, on each yellow material button only the caption area takes a click. The whole rectangle should, including the empty space to the right of " V", and a screen reader should be given the whole rectangle too.

TForm1 sets its font and builds its pictures and the 26 material radio buttons. It never sets a window icon, so the window system shows a generic one. I plan to call setWindowIcon with ProgramIcon(), a shared helper that gives both sizes, so the other window can use the same icon. Each QRadioButton is sized to MaterialButtonWidth by MaterialButtonHeight. The default style's hit test, though, probably covers only the indicator and the text, so clicks to the right of " V" on the yellow area do nothing. A custom style object seems better than overriding hitButton in a subclass. Setting a style keeps the plain QRadioButton that the object names and tests rely on. The style can probably also widen the focus and accessible rectangle.

The tests should click several points across every button, including the corners and the far right. Each click should check the button, set MaterialIndex and turn it green. The accessible rect should equal the full 50 by 17 widget. A second test should check that both windows offer 32x32 and 16x16 icons with the drawn colours, and a third that X11 receives _NET_WM_ICON in both sizes.